The graph PNGs from the render tool are drawn with the live window's text sizes whatever the picture size. At 1920x1080 or 3840x2160 the axis labels and level figures come out tiny. At small sizes the frequency labels near the edges are cut off, middle labels can run into the end labels, and the low level-scale figures can collide with the frequency labels along the bottom. Rendered pictures should have texts that grow with the picture and labels that are whole, inside the graph and clear of each other. The live plug-in window must look exactly as it does now.

Right now every size in the graph's text layout is a fixed pixel number. In bar mode, `layoutFrequencyAxis` puts each label in an 80-by-20 box centred on its bar, 20 pixels above the bottom, with a 1-by-5 tick. In column mode it puts ten ticks at tenths of the width, end labels at x 10 and at width minus 50, and centred labels at every second tick. `levelScaleTexts` uses 40-by-20 boxes at x 15 or 25. `computeLayout` spaces the labels so one falls roughly every `pixelsPerLabel` pixels. The draw code sets the font to a plain `fontHeight`. Nothing depends on the size of the picture. The first bar's label box starts at its centre minus 40, so it reaches past the left edge. Its text is drawn clipped. Nothing keeps a level figure near the bottom off the frequency labels.

The renderer needs one knob for size and one for strictness. I'll add a small `TextStyle` to the component with a `scale` and a `keepLabelsWhole` flag. The defaults are 1 and false, so the live window keeps its current look. The renderer probably computes the scale from the picture size and turns the flag on; I still need to check how it passes the style in. I'll keep the old `layoutFrequencyAxis` signature as an overload that passes a default style, so existing callers and tests stay as they are. `computeLayout` and `levelScaleTexts` get a `textScale` parameter that defaults to 1.

Scaling itself means multiplying every box offset, box size, tick width and height, and the font by the scale. The level-scale marks in `drawLevelScale` scale too. The y positions still come from `pixelsPerDb`, and only the text offsets from them scale. `labelEvery` has to grow with the scale, or bigger labels packed at the old spacing would overlap.

For keeping labels whole I'll run a pass after the layout instead of special-casing the first and last bar. A label whose box starts left of zero moves to x 0 and becomes left-justified. One that ends past the width moves flush right and becomes right-justified. This covers both modes with one rule. In column mode, a narrow graph can push the middle labels into the two end labels. There I'll drop any middle label that intersects either end label and keep the ends, since they give the range. The end labels are pushed first, at indices 0 and 1, so erasing from index 2 on is valid. Column mode always produces those two.

For the level figures I'll add a check instead of moving them. Moving them would detach them from their marks. Both kinds of text are vertically centred in their boxes. The frequency text's centre is at height minus 10 times the scale, so its top is half a text height above that. A level text is drawn only if its centre plus half a text height is at or above that line. With `keepLabelsWhole` off, the check is skipped and all four figures draw as before.

Tests should pin down several things at the smallest and largest picture sizes and at one or two in between. Every label box lies within zero and the width. No two texts intersect, and every drawn level figure clears the frequency labels. The text height grows with the picture size. Separately, the default overload should reproduce the old geometry, so the live window is provably unchanged.